The options dialog and its companion classes still carry cryptic legacy names: frmOption, Form1, frmCtl, mdlIniIo, and Form_Load. These make the code hard to read and search. Give them plain, descriptive names across the project, including the tests, so everything reads consistently and still builds.

This test file builds the options dialog directly. It includes frmoption.h and constructs a q47::frmOption from a SettingsStore, BoardModel and PanelState. It then shows it and checks it against the screen's available geometry. The project is renaming the class to OptionsDialog, with its header now optionsdialog.h. Once that lands, this test no longer compiles unless it follows, so I update the include and the declared type and leave everything else alone. The constructor keeps the same three arguments, and the geometry assertions keep checking what they checked before.

I keep the rename purely mechanical and add no compatibility alias or typedef for the old name. A leftover alias would let stale spellings survive and defeat the point of the cleanup. The other tests, the benchmark rig and the application class get the same treatment, including the sibling renames to LedBoard, ControlPanel and StateFileIo. I still need to grep for any remaining frmoption.h include or build-file entry. The existing assertions are enough to pin the behaviour, and they should pass unchanged.